The file log device keeps its open log files, keyed by category, in a standard library map. I want it to use the engine's own ordered map container, like other engine code probably does. Logging from many threads without a lock must keep working, and lines must still reach each category file and the main file.

Right now xLogDeviceFile holds a std::map from category to FILE*. OpenCategoryFile checks it with count and fills it with operator[]. Serialize calls find on the category and, for categories other than 0, on the main file. The destructor walks the map and closes every file. The header says devices read their settings only while they are created, so threads can log without a lock. That holds only if Serialize never does more than read the map. I will switch the member to OrderedMap<uint32_t, std::FILE*> and note in a comment that it is only read once the files are open.

Every use has to change: Contains and Insert in OpenCategoryFile, iterator->Value in the destructor, and Find/End in Serialize. In Serialize I will take a const reference first, so that only lookups can be called there and the lock-free claim stays true. I still need to check that OrderedMap's const Find touches no shared state. Tests should cover these cases: timestamped lines in single-file mode, category lines written to both their own file and the main file, several threads logging at once, and every file closed when the output is deleted.